When a pattern file cannot be loaded or saved, the user only sees a generic "could not load" or "could not save" message with the path. Nothing says why: a missing file, a permission problem, a full disk and a directory given by mistake all look the same. The same holds for projects, kits, samples, wave export and the command-line tools. Failure messages should also give the system's reason when there is one, so users can fix the cause without guessing.

Today `ReadPatternFile(path, data)` first asks `IsRegularFile(path)` and then calls `std::fopen`. Either failure turns into `kUnreadable`. The notifier overload then reports only `FormatMessage(kLoadError, path)` through `notifier.Message`. `SavePattern` works the same way: `WriteFileSafely` returns a bool and the user gets `kSaveError` with the path and no cause. The cause is lost at the source because neither the check nor the open passes on the error number.

I want each low-level call to fill in an optional `int* error`. Reading goes through one `OpenRegularFile(path, error)` that does the regular-file check and the open together. With the check and the open as two separate steps, the reason from the check would be dropped, and the file could change between the two. Only a regular file is still opened, for the same blocking reason the comment gives. `WriteFileSafely` gets the same out-parameter. Callers start with `error = 0` and report through `notifier.Failure(message, SystemReason(error))`. Since every caller in the project changes in the same way, I keep the message text and add the reason beside it rather than baking errno text into each message. `SystemReason(0)` should probably give nothing, which covers the cases with no system cause: a short `fread` still reports `kUnreadable` with `error` left at 0, and an oversized project never reaches the write.

The project reader, kit load and save, `LoadWave`, slicing, wave export and the CLI import and info commands all need the same threading. Tests should check that a missing path and a directory path each report a reason on load. They should also check that a truncated pattern file fails without a made-up reason, and that a save into a directory that cannot be written reports one.